Saving a document over a FIFO (or a device) does not behave like saving over a folder. The save writes a temporary file and renames it into place, so the FIFO at the chosen name would silently become a regular file. Saving there should be refused with a clear "not a regular file" reason. The old data file should stay byte for byte as it was, and no stray temporaries should be left behind, just as when a folder is in the way.

The save path writes atomically: it makes a temporary file beside the target and renames it over the target. A folder at the chosen name is already refused with "it is a folder". A FIFO or device is not a folder, so nothing stops the rename from replacing it with a regular file. The fix belongs in the atomic writer, which should refuse any target that is not a regular file, including one reached through a link, before it creates a temporary. The companion atomic-write tests cover those kinds. In this documents test I only need to show that the refusal reaches the save command correctly. I also have to check that the reason is composed into the user-facing message the same way the folder case is, with the expected text "not a regular file".

For the test, I add a "FIFO in the way" row to failedSaveKeepsTheOldFile. It creates the FIFO with the shared test::MakeSpecialFile helper, so that header has to be included. The row expects the same fourth-column value as the folder row, false. That branch currently checks nothing about closing. I want it to state that the window then closes without asking, presumably because a target that cannot be read back counts as unchanged; I still need to confirm that reading. The existing checks still hold for both rows: the old file's bytes are unchanged and no "*.tmp-*" files remain in the folder.